Screen reader users get nothing from the tray tip that tells what the sleep run will do and when. They have no way to hear the plan, and they are not told when a run is stopped. The plan should also be given in whole words ("in 5 minutes", not "in 5 min") to whoever does not see the tip, and disarming should say "Stopped".

Today SleepRun::follow builds one short plan string, either EndingText::at for a deadline or m_trigger->plan otherwise. It hands that string to m_host.setPlan only when it differs from m_plan. disarm clears the plan and passes the empty string. The host uses it only for the tray tip, so a screen reader never hears it. I will widen setPlan to take a second, spoken text. Each trigger's plan and the EndingText helpers get a spoken flag that picks the wordier phrasing. In follow, a small lambda builds either form. The comparison stays on the tip form, so the spoken text is pushed only when the tip changes, and I don't build a second cache.

In disarm the tip goes empty while the spoken text becomes tr("Stopped"), so someone who just pressed the button hears what happened. A test should check that disarm passes an empty plan together with "Stopped". It should also check that follow calls setPlan only on a change in the tip, with both the tip and the spoken form.